The command-line front end keeps its own private copy of the German job status texts ("In Bearbeitung (… %) ...", "Abgeschlossen", "Pausiert", and so on). The new GUI run pages need exactly the same wording. We want one shared source for these texts, so that the CLI and the GUI always describe a job's state identically and can't drift apart when wording changes.

Right now this file has a local `statusText(const TWipeJob&)` that switches on `job.Status()`. It formats `js_running` with `job.Percent` into a 64-byte buffer. For `js_done` it picks "Mit Fehlern abgeschlossen" or "Abgeschlossen" depending on `HadErrors`, and it also covers paused, cancelled and queued. Two places use it: the final stderr report per job, and `line()` for non-running jobs. The GUI run pages probably need the same strings, so I'm moving the function next to `TWipeJob` in the engine as `JobStatusText(const TWipeJob&, double Percent)`.

Percent is a separate parameter rather than read from the job. That way the GUI can pass whatever progress value it tracks, while the CLI keeps its current output by passing `job.Percent` (or `job->Percent`). Here I only need to delete the local helper and switch both call sites. Its wording and the empty-string fallback stay the same. `clockText` and the rest stay untouched. Tests should pin the exact strings, especially "Abgeschlossen" for a finished job as it appears in the GUI run lists. They should also check that the CLI summary line still says the same thing.